Splitting a document creates and then deletes a temporary file for every page, even when a page's content fits entirely in memory. On many file systems this per-page create-and-delete is costly. The temporary file should only be created when something actually has to be stored on disk. Behaviour seen from outside must not change. Anything already under a temporary name is still replaced. An unwritable name still fails at the start of that page. A failed run still leaves its temporary file behind, even an empty one.

Today the buffered-writer constructor of HTMLFile calls CreateForWriting straight away. WritePage later discards the temp file and unconditionally calls std::remove on its path, so every page pays for one file creation and one deletion. I want the writer to defer creation while everything fits in its buffer. It then creates the file on the first point where disk is really needed: Flush, the large-piece path in WriteSlow, Close, or the destructor when a failed run leaves the file behind. Discard clears the deferral, so a page taken wholly from memory never touches the disk.

The constructor cannot simply always defer. If a stale file or a directory sits under the temporary name, the run must still replace it, or fail with "File could not be created", at the start of that page. So I defer only when a stat-style check reports the name as truly absent (ENOENT via lstat, or ERROR_FILE_NOT_FOUND on Windows), and otherwise create it at once. WritePage should then remove the path only when the file was made, so I expose an OnDisk flag. In the destructor, a creation failure is swallowed. The test should pin down three things: a stale file is gone after the run, a directory under the name fails the page and leaves only the header written, and an empty input still leaves an empty temporary file.